When a solid archive has an entry whose block header (the table set) is cut short or damaged, the decoder can still treat the tables of an earlier block as usable. The next solid entry may then be decoded with stale tables instead of reading its own header, which gives wrong output rather than a clean failure. After any header that does not finish, no tables should count as in force, and the following entry should decode correctly from its own header. The "is this a method-29 version" check should also use the shared project-wide definition.

Right now `ReadBlockHeader` marks `TablesValid` true as soon as the length loop ends. That is before it checks whether the read ran past `InputEnd`, and before the four tables are built. There is a worse path too. Every early `return false`, from a failed `RefillInput` at the start or inside the loop, leaves `TablesValid` exactly as the previous block left it. So a header that dies half-way in a solid stream leaves the old block's tables looking valid. The next entry then skips reading its header and decodes with the wrong tables. The fix I want is to clear `TablesValid` on entry and set it only at the very end, after the tables are built and `PrevLengths` is copied. No failure path can then leave it set.

`PrevLengths` has a related problem. For an absolute table set (bit 0x4000 clear), the code zeroes `PrevLengths` up front. If that header then fails, the last good set is already gone, even though nothing replaced it. I would rather leave `PrevLengths` untouched until success. The loop can add zero instead of `PrevLengths[i]` when the set is absolute. The memcpy at the end already stores the new set only on the success path. Zeroing a temporary copy would also work, but the conditional add is simpler and copies nothing.

The end-of-input check also needs to be tighter. `Input.BytePos > InputEnd` misses a read that stops exactly at `InputEnd` but with a nonzero `BitPos`. In that case the last code bits came from the slack behind the input rather than from real data. A set whose final bit lands exactly on the end boundary (`BitPos` zero) is whole, and it must still be accepted. Since this read may fall inside the last bytes only for some cut points, a test must try every cut length.

Separately, `Decode` tests `version == 29 || version == 36` inline, while other files are moving to a shared `IsMethod29Version` in `common/format.h`. I will include that header and use it, so the version list lives in one place. The test decodes a good first entry that ends by asking for a new table set. It then feeds every prefix of a damaged header and checks that `TablesValid` is false. Finally it checks that a third entry decodes to its expected output, which shows that its own header was read.